When `tqexport -o` names a symbolic link, the finished export is renamed over the link itself. The link is lost and the file it pointed to stays stale. A replaced file also ends up with the default permissions a new file would get, not the ones it had. Naming a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, does not work either, because a temporary file is created beside it and renamed over it.

What is wanted: through a link, the file the link names is replaced and keeps its permissions, and a device or pipe is simply written to. The usage text should say so.

Today `PendingOutput::Create` takes the given path as the target as it is. It makes a hidden ".name.XXXXXX" temporary file in the target's parent directory, and `Commit` later chmods it to 0666 minus the umask, fsyncs it, closes it and renames it over the target. That scheme is right for a regular file. For a symlink it is wrong, because rename replaces the link entry itself, so the link disappears and a plain file takes its place. For a character device or a FIFO it is also wrong: the export would replace /dev/null or a pipe node with a regular file, or fail trying. It also throws away the mode of the file it replaces, so an export over a 0600 file comes out with wider umask-based permissions.

In Create I resolve the path first. If `symlink_status` reports a link, I use `fs::canonical` as the real target, and fall back to the path as given if that fails. I then stat the resolved target. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY|O_CLOEXEC and write to it directly, leaving `temp_` empty as the marker for that mode. The destructor only unlinks when `temp_` is non-empty, so nothing gets deleted. If the target is a regular file, I record its permission bits in an optional `mode_`. In Commit, the direct-write case only closes the descriptor and reports an error if close fails. Otherwise I use `mode_` if it is set, and only compute the umask default when it is not. I prefer canonicalizing over using O_NOFOLLOW-style tricks or writing through the link in place, because writing in place would lose the all-or-nothing guarantee that renaming gives. The temporary file also has to sit beside the real file, not beside the link, so that rename stays within one filesystem. A directory still falls through to the temp-and-rename path and fails there as before.

Edge cases: a dangling symlink makes canonical fail, so the target stays the link path and the behaviour is the same as before. A pipe is written as data arrives, so a failed export can leave partial output in it. That is unavoidable, and the help text and the `RunExport` header comment need to say that devices and pipes are written straight. The existing check that the output never replaces the input probably compares paths elsewhere, and I should look at whether it still catches a link to the input.

Tests should pin down three things. First, an export through a link to a 0600 file keeps the link, puts the new CSV in the target and keeps owner read/write permissions. Second, a FIFO opened by a non-blocking reader receives the CSV and remains a FIFO. Third, the existing same-file refusal still holds, reusing a small shared export helper.